When a file operation fails fatally, the program prints its report through the standard C stream on stderr. The out-of-memory path instead writes its report directly and retries when a write is interrupted. The two ways of ending can differ: the I/O report may arrive on standard error in several pieces, and it gets no retry on interruption. Both fatal paths should end the same way: run the shutdown work, flush stdout, and send the report to standard error as a single write. The message text and exit status 1 stay the same.

FatalIOError and FatalOutOfMemory each run RunShutdownProcs, flush stdout and finish with _exit(1). FatalIOError formats its message with fprintf on stderr and then fflushes it. Depending on how stdio buffers stderr, that may reach the descriptor as more than one write, and nothing retries on EINTR. FatalOutOfMemory already has the loop I want: it writes to descriptor 2, retries on EINTR, stops on an error or a zero return, and advances by the bytes actually written.

I will pull that loop, together with the shutdown and the stdout flush, into one private [[noreturn]] helper in an anonymous namespace. It takes a pointer and a length and allocates nothing, so the out-of-memory path can still end there. FatalIOError then formats into a fixed 1024-byte stack buffer with snprintf and hands it to the helper. A fixed buffer keeps the no-allocation property, which a std::string would lose. The format string stays the same, as does the "I/O" fallback when operation is null, so the text users see does not change.

The length needs care. snprintf returns a negative value on an encoding error, which I clamp to 0. It returns the untruncated length when the text does not fit, so I cap the length at the buffer size minus one. A 255-byte path plus the operation name and CodeText's message should fit; anything longer is cut, and the comment should say so. A test should check the exact stderr text and exit status 1, that stdout is flushed before the report, and that a very long path yields a truncated report rather than a read past the buffer.